When an item's picture is replaced under the same identifier, a slow load of the old picture can still finish afterwards and show up in the flow view, or be served later from the cache. The wanted outcome: only the current representation is ever shown or cached.

Today the layer remembers which image it shows and which load it waits for by the item's identifier, through "shownImageUID" and "pendingImageUID", and the cache is keyed by that identifier too. When the representation changes in place, the identifier stays the same. A late decode of the old representation therefore matches the pending identifier and gets applied. I want to key what a layer waits for and shows by the identifier, the representation type and the representation itself, so a stale result no longer matches. The cache keeps one entry per identifier that also records the key it was made from, so a picture of an older representation is a miss rather than a hit.

In refreshItemAtIndex the code already drops the cached pictures of the old and the new identifier. What changes there is that the cleared layer values become "shownPictureKey" and "pendingPictureKey". reloadContent and setPreviewScale need the same renaming, and setPreviewScale should also clear the pending key, because loads still in flight are at the old scale. A test should hold the queue back, set two pictures in a row on one item, and check three things: the first picture never appears on the main thread, the second one ends up shown with the right aspect, and a reload still shows the second picture from the cache.